Backup and Restore read and write the list data files in the application's own directory, alongside the shipped files. User data should live in its own data location, apart from what ships with the program, and Backup and Restore must follow it.

Today `Backup` calls `ReadDataFiles(AppDir())` and `Restore` calls `WriteDataFiles(AppDir(), *parts)`. The import dialog also builds the sample file path as `AppDir()` plus "SampleSrc.txt". So one directory serves two jobs: shipped files such as the sample, and the user's data files. Simply redefining `AppDir()` would break whichever job it stops serving. Instead I split it into a data-folder accessor for the data files and a shipped-file lookup for bundled files, then drop the `AppDir.h` include here.

The ordering in both commands stays the same. Backup still reads everything before it touches the backup file, and Restore still writes all three files before `m_reload()`. The data folder may not exist on first run, and whether writing creates it still needs a look. Tests should pin down that backup reads from and restore writes to the data folder, and that the sample still opens from the install location.